Each control class keeps its own hand-written list of property names and kinds, and these lists can drift from the class descriptions they are meant to match. The Label list, for example, declares TextUnit as an 8-bit enum, but the setter stores it as a 32-bit integer. Label should get its property rows from the single shared source, and TextUnit should be stored with the kind it is declared as.

Today Label has a local kProperties array of fourteen rows, from Text through TextSize, and it passes that array to its ClassTable. PushButton, TextArea and Window each keep a similar hand-kept table. Because every table is maintained on its own, nothing ties it to the class's declared properties. The TextUnit setter shows the problem: the row says ValueKind::Enum8, yet Set casts the uint8_t to int32_t before calling setProperty. The stored value therefore has a different kind from the one declared. I suspect the cast is there only because setProperty had no 8-bit overload before.

I'll delete the local array and point .properties at kOwnProperties. I expect that to be the per-class table produced from the class description, but I still need to check where it is declared and that it is visible here. The same edit goes into the other control classes. Row order matters, because slots are probably assigned by position. The new table has to keep Label's names, kinds and order, or at least the code that maps names to slots has to stay consistent with it. The TextUnit setter should pass the uint8_t through as it is, which depends on setProperty accepting that type for Enum8. A test should check that Label's property names and kinds match the old list. It should also check that setting TextUnit stores an Enum8 value that reads back unchanged, with no int32 in the way.